Every snapshot request pays for loading the LC_TIME locale and the time zone, even when no caption is drawn. In a C-like locale, loading it changes nothing. A request should pay that cost only when the caption needs it. The month names and their locale precedence must stay correct.

Today main calls std::setlocale(LC_TIME, "") and LoadTimeZone() unconditionally, before the try block. ReadOptions() runs only later, inside the RunSnapshot call. So a plain snapshot without a caption still loads locale files and the time zone. Only the caption reads the clock, so I'll read the options first, keep them in a const local, and call the setup only when options.caption is set. I'll then pass that same object to RunSnapshot. Reading the options inside the try also means a failure there lands in the existing catch.

I'll fold setlocale and tzset into one platform call, LoadLocalTimeSettings, and drop <clocale> from this file. On POSIX it checks LC_ALL, then LC_TIME, then LANG, and an empty value does not count. It skips setlocale when the locale is C, POSIX or "C.*", because C.UTF-8 gives C's month names anyway. Windows stays a no-op. A test should pin the precedence, the empty LC_ALL, and that C-like values give English names even when LANG is Russian.